The standalone fake-service binary can serve the demo or a given seed, over HTTP or TLS. What it cannot do is misbehave. When someone tries the app by hand against it, or runs an outside script against it, no endpoint can stall, answer very slowly, or drop its connection. That leaves cancel, disconnect and timeout handling without a way to be checked outside the C++ tests.

The binary should be able to start with chosen API paths misbehaving in one of these ways, "*" meaning every path. The same faults should also be switchable while it runs. Usage text and the header comment should describe this.

The command-line tool fills a FakeServiceOptions, optionally starts TLS, listens, and prints the base URL plus the CA file path when TLS is on. Its argument loop knows --host, --port, --seed, --tls and --print-seed, and anything else goes to usage(). The service library is gaining fault rules: a Fault enum (None, Stall, Slow, Drop), fault_from_name, and FakeService::set_fault(method, path, fault). It also handles a "POST /_fault" endpoint for changes at run time. The binary only needs to expose the start-up side and document the runtime endpoint.

I'll accept --stall, --slow and --drop, each repeatable and each taking a path after "/api/v1". I'll handle all three in one branch and derive the fault from the flag name by stripping the leading dashes and passing the rest to fault_from_name. That keeps the mapping in the library instead of a second table here. The branch only runs for those three flag names, so dereferencing the optional is fine. A missing value falls back to usage(), like the other flags.

The flags are collected into a vector of path and fault pairs during parsing. They are applied only after the service is listening, because set_fault is a method on the running FakeService and there is no fault field in the options. Each pair is applied with an empty method, which stands for every method. I'll apply them before the URL is printed, so a script that reads the first line never meets an unfaulted service. Repeated flags on the same path are fine: set_fault erases a rule with the same method and path before pushing the new one, so the last flag given wins.

Besides the parsing, the usage string gains a second line for the new flags, and the header comment explains the flags, "*", and the JSON body for "POST /_fault", including "none" to lift a fault and an empty method meaning every method. The library's stall behaviour is covered by the new connect-flow test that stalls each step. For the binary itself, a check would start it with --stall /ip, confirm a request to /api/v1/ip hangs, lift the fault through /_fault, and confirm the request is then answered.